A play folder whose path is longer than the system's path limit cannot be used everywhere. Some places already cope with such a folder, but locking the folder and reading its data files still fail with a name-too-long error. The game should start, play and save in a folder of any length.

In this file, OpenFolderAt opens a folder of any length. It first tries a plain openat. If that fails with ENAMETOOLONG, it walks the path one component at a time from "/" or ".". Because it lives in this file's anonymous namespace, nothing else can use it. The lock code builds dataDir plus the lock file name and calls ::open on the whole path, and ReadDataFile also opens the full path. Both hit the limit on a long folder. I want both to open the folder with the walker and then openat the file name relative to it. The simplest way to share the walker is to move it, unchanged, as an inline function into the Fd header. That header then needs fcntl.h, cerrno and string. I would rather move it than copy it into each caller.

Once the helper is gone from here, this file should pick it up through the header. I still need to check that the header is included here. Edge cases for the callers are a path with no slash, which should open "." directly, and a file at the root, where the slash is at position 0. The lock code can hand back the opened folder descriptor as its fallback instead of reopening it. A test should build a folder more than 5000 characters deep, one level at a time. It should check that the lock is held, that start-up reads pic.bmp and the other data files, and that a saved rank survives the round trip.